The document class cannot search or mark text within the concordance spans of a level. Users need to find phrases, with wildcards and with or without case matching, and either count the matches or stop at the first. They need to highlight matches for several phrases at once, clear all highlights, and mark links whose target verses overlap given verse ranges.

CRtfDoc today offers ChangeCharFormats, which edits the character format across [begin, end) and which search marking already uses after reading, but it has no search entry points of its own. The matching rules belong in a separate phrase matcher: words separated by spaces, "?" and "*" wildcards, quote and dash equivalents, and matches confined to the span they begin in. What the document needs is thin wrappers that run a scan over one level and act on the results. SearchForPhrase returns a count and stops at the first match unless countAll is set. MarkPhrases sets the mark flag on each match. Where several phrases match at the same place, the first one wins, which follows from the matcher trying phrases in order. The caller repaints after MarkPhrases.

UnmarkAll and MarkRanges both update all views themselves. MarkRanges reads the target of each type-4 link as a Range, and I need to include range.h for that. It marks only runs that are still unmarked and that share a verse with one of the given ranges. The mode parameter is the caller's and does not change which runs get marked. Tests should pin down counting versus stopping at the first match, that a match never leaves its span, and that overlapping phrases give precedence to the first.